While a frame is being read at 9600 baud, the link wakes up for nearly every byte, and that accounts for most of its CPU time. The link should read the port less often during a frame without affecting frames, timeouts or filing. This test, which feeds frames in chunks, has to keep working under that behaviour. It needs to control time explicitly and to observe the signal that now reports frames the operator sent.

This test builds an InstrumentLink over a FakeSerialPort and feeds a frame in chunks of a chosen size. It listens to slotFiled and checks that each filed column matches the capture buffer. Once the link holds back delivery while a frame is being read, draining the port on a timer instead of on every readyRead, an injected chunk no longer reaches the reader as soon as it arrives. The link now takes a LinkClock, so I can give the test a ManualClock, hand the same clock to the port with useClock, and pass it to the link through the constructor that takes a caller-owned clock. After each inject I advance the clock by InstrumentLink::kFrameReadCoalesceMs. That lets the coalesce timer fire, so each chunk is still taken as a single read, which is what the chunk-size parameter is meant to exercise. The clock is declared before the port and the link, so it outlives both, as the constructor requires.

The filing signal is renamed. Frames the operator sends are now reported by recordArrived, and a separate signal covers requested frames. Outside a batch every frame is operator-sent, so connecting to recordArrived keeps what the test checks unchanged, and I note that in a comment. The test should still confirm that exactly one slot is filed with the capture's first 600 bytes and that nothing outside the slots is touched.